The wizard test sandbox points the user's desktop at its scratch folder only through XDG_DESKTOP_DIR, which Windows ignores. On Windows the shortcut tests therefore write to, and look for, the real desktop instead of the sandbox one, or fail outright. The sandbox should redirect the desktop on every platform the suite runs on, so that the shortcut and cancel tests stay isolated and pass on Windows as they do on Linux.

Right now the TWizardSandbox constructor sets XDG_DESKTOP_DIR to the scratch "Desktop" folder and creates that folder through std::filesystem directly. On Windows the desktop path comes from the shell's registry folders, not that variable, so the shortcuts land outside the sandbox. I'll put the redirection in one helper that branches on _WIN32. The Linux branch keeps setting the environment variable. The Windows branch feeds registry text through FProduct.AddRegistryText, setting the Desktop value under both "Shell Folders" and "User Shell Folders". I set both because the shell probably rewrites "Shell Folders" from "User Shell Folders" once it starts, which happens on the first shortcut written. If only one of them named the sandbox, later shortcuts would go back to the real desktop. Backslashes in the path have to be doubled, because .reg text treats backslash as an escape.

The directory creation also has to go through FileSystemPathOf, so that a Cyrillic scratch path reaches std::filesystem in the right encoding. The tests need adjusting too. Expected shortcut names should take their extension from the platform (.lnk or .desktop) rather than a hardcoded ".desktop". Existence checks should use Platform::DesktopShortcutPath. Relative paths in expectations should go through NativePath. A test should pin down that a shortcut written after the first one still ends up in the sandbox desktop, and that its stored name and working folder read back correctly.